Reading a settings file has two problems. A file whose lines end in a bare "\n" (edited outside the window, on a Unix editor) yields no entries at all. A path that names a pipe or a device can make the read block, waiting for a writer, or never end. Settings should load from either line ending, and only regular files (or links to them) should be read.

Today readSettingsEntries opens the path with std::ifstream, reads up to kReadLimit bytes, and splits on "\r\n", stepping two bytes past each break. When the file has only "\n", find("\r\n") returns npos at once and the map comes back empty. I'll split on '\n' instead, drop a trailing '\r' from each line, and step one byte. That way window-written files parse exactly as before, and "\n" files parse too. A final line with no newline is still skipped, as it is now. The rule that the first line of a key wins stays as it is, because emplace keeps the first entry. The separate getSetting/setSetting code needs the same line-ending tolerance so the two readers agree.

Before opening, I'll stat the path and return nullopt unless S_ISREG. Using stat rather than lstat lets a symlink to a regular file through. The argument parser can then report "not a regular file" separately from "cannot read". Tests should cover "\n"-only input, mixed endings, a trailing-CR value, and a FIFO path returning nullopt without blocking.